The error list and status line are unreliable when this mode and the ROM decoders both read the same tape. A ROM decoders' read error is listed even where this mode kept data, pulses or a recording that tell more about that stretch. A pilot tone misread as data passes its checksum and is taken as this mode's own block, pushing aside the ROM decoders' real block. Pure data at ROM speed with no sync before it is passed silently as good. Errors should be listed only where nothing better was kept, in tape order, and every doubtful block should be reported as failed.

Today the queue merges pieces of this mode's own reading with the blocks the ROM decoders load, ordered by time. IsOwnData decides when this mode's block wins over a ROM decoders' block in the same stretch: it holds data, is at the loader's own timing, and its bytes XOR to zero. Emit flags only one kind of failure, a checksum that does not XOR to zero, with the status text "Read error : checksum of a N bytes block" and an error entry when errors are listed. The ROM decoders' own read errors never pass through the queue, so nothing weighs them against what this mode kept in the same place.

Two things let bad data through. A pilot read as data is a flag, a long run of one value, and a checksum. Such a block can pass the checksum whatever its origin, so it tells nothing, yet IsOwnData trusts it and displaces the ROM block. I add IsOneValueRun: true when the block has fewer than three bytes or every byte between the first and the last equals the second. IsOwnData then rejects such blocks. The second hole is PureData that lacks its own timing. It sits at the ROM's timing with no sync before it, so the ROM decoders could not have loaded it, and where its bits begin is a guess. I gather both failures in a Failure function that returns the reason as text, checking the checksum first. Emit uses that text for the status line. The checksum message becomes "bad checksum of a N bytes block"; the new one reads "no sync before N bytes of ROM-speed data". The error entry still takes the block's size and first byte.

For the ROM decoders' errors, the queue gains AddRomError. Their errors become items marked errorOnly, carrying bytesRead and firstByte and spanning from sync to end, and they are inserted in time order like everything else. I could filter them in the owner instead. But only the queue knows what else lies in that stretch, and items there arrive out of order, so the decision has to be made both ways. AddRomError skips the error when an archive item that is neither tone nor pause already overlaps it. AddPiece drops errors that overlap any non-tone piece arriving later. AddRomBlock drops errors whose middle falls inside the new block, which matches the test it already uses for archive items. Emit of an errorOnly item only adds the error entry, and only if errors are listed. It sets no status text and logs no block, since there is none.

The lookup in AddPiece for a ROM decoders' block in the same stretch now has to skip errorOnly items. Otherwise an error entry would count as a loaded ROM block and could swallow or replace this mode's piece. Pure tones do not drop errors, because a pilot alone says nothing about whether the data after it loaded. Pauses are ignored when AddRomError looks for kept items, for the same reason.

Some edges need care. The overlap tests use inclusive bounds, so an error that only touches an archive item at one end counts as overlapping. The one-value check treats blocks shorter than three bytes as telling nothing, so those can never count as own data. The owner, probably where the ROM decoders report a failure, now has to call AddRomError instead of adding the entry itself; I still need to look at that call site.

Tests should pin down several cases. A ROM error over a stretch where this mode kept a data block is not listed, whichever of the two arrives first. A ROM error with only a pilot or silence there is listed, in tape order. A ROM block loaded over an earlier error removes that error. A pilot misread as flag, run and checksum does not replace a ROM block. Pure data at ROM speed with no sync shows the no-sync status text, and a bad checksum shows the new wording.